The test harness for window jobs checks a job only when the test opens the window itself and the job starts with nothing else running. Two real paths go unchecked. First, some windows open from a menu: a command word is posted and a main-loop pass shows the window modally, so the job runs inside that pass. Second, the operator can ask for a job while another job, such as a poll pass, is waiting for a reply. For that second path we need to pin down that the asked-for job runs once, when the other job ends, even if the button is clicked twice. It must not run at all if the window is closed or cancelled before its turn.

Today the harness's scenario struct has `open`, which opens and shows the window, and `start`, which triggers the job. `RunJob` injects each `Disturbance` inside the job's wait for a reply: a loop tick, a close, Esc, a click on every enabled control, or a command word. It then compares what the simulator received. The comment on `open` assumes the window is opened directly. For the call window behind "MdmCall" and the loader behind "UpdateFw", that is not how the menu opens them. A pass shows them modally, and their job runs nested inside that pass. A close that arrives during such a job has a different meaning there. It has to wait for the job, then happen as the job ends, while the hosting pass is still running. Testing these windows the direct way would skip that path.

For the first gap I want the scenario to carry the opening word and the form name. The harness posts the word, runs passes until the named form is the modal widget, and calls `open` and `start` inside that pass. `open` then only finds and fills in the shown window. After looking at the run, the harness closes the window so the pass can return. The existing `ModalCloser` would reject that very window, so it needs to spare a form by name. `JobRun` gains `opened`, which records that a pass showed the window. It also gains `hostStillRunning`, which proves the job ended inside the hosting pass. I also reword the close expectation to "as the job ends".

The second gap needs its own run kind, not another `Disturbance`. There the job under test is the one being disturbed. Here the click is the disturbance, coming into another job's wait. The scenario gets `click`, which asks without waiting for the job, and an optional `cancel` button. A host job also has to be chosen. By default the host is a main-loop pass with every tick due, which polls the current controller. A window whose display pauses the poll gives that pass nothing to wait on. For those windows I provide `AnotherJobReads`, a job of no window that reads the controller. Menu commands are flagged `workOfNoWindow`, so no close drops them, and they need the pass as host. The `BeforeTurn` values are Once, Twice, Close and Cancel. For each, `QueuedRun` records:
- how many requests the host made,
- the job's own requests,
- the peer's requests up to the host's return, and what came after,
- busy refusals,
- whether the click landed inside the host's wait,
- whether the window ended up closed, whether hidden or destroyed.

Several edge cases need care. Twice must yield exactly one run of the job. Clicking a second button of the same window counts as Twice as well. For Close and Cancel, the job's requests must be empty. That does not apply to work of no window, since a main-menu command is not tied to any window. Late requests matter because a queued job that leaks past the host's return would show there. Busy refusals must stay zero in every case.

The supporting helpers move into the harness source:
- `InstrumentAt` builds the instrument record for any family.
- `PickInstrument` selects a second instrument through the main window.
- `PassServingRequests` runs a pass with no tick due, so only posted requests are served.

The tests should pin down several things. The commands of the multiple-command window go out once, and none after Cancel or a close. The logo window's flag buttons produce one write, at the end of the other job. A menu command chosen twice runs once. The dial of the call window, opened from the Call menu, closes as the dial ends.